When the adapter reports a receive overflow and no message is waiting, PassThruReadMsgs returns an empty or timeout result, so the caller never learns that data was lost. The overflow should be returned on that read, and only once.

PassThruReadMsgs calls DrainChannel in a loop. DrainChannel sets status to ERR_BUFFER_OVERFLOW when RxQueueTakeOverflow reports one, and taking the flag clears it. Later steps can overwrite that status. If nothing was delivered, the function sets ERR_BUFFER_EMPTY. The receive poll that files the adapter's overflow report probably resets status too. Since the flag is already gone, a later call cannot report the loss either. I could peek at the flag and take it at the end instead. But one-shot take-on-read is the behaviour I want, so I'll keep it.

My plan is a local overflow_seen flag that DrainChannel sets by reference. After the empty and zero-timeout adjustments, the function applies ERR_BUFFER_OVERFLOW last, so it wins over both. The existing case where an overflow comes with queued messages should still pass. The new test injects the adapter's overflow frame and does a zero-timeout read, which must return ERR_BUFFER_OVERFLOW. A second read must return no messages and ERR_BUFFER_EMPTY, which pins the report to once.